The music view needs tests for the parts of its behaviour that users see and that can regress without notice. Today the tests cover only time formatting, the A-B loop, animation timers and playlist search. The format badges and the status line need checking, and so does the rule for when output is labelled BIT-PERFECT. That label must never appear when anything alters the samples. Other things to check: the accent colour taken from a cover, that new spectrum bars do not repaint the whole view, and that the spectrum goes quiet while paused and comes back on resume.

Right now this test class checks MusicView::timeText and the A-B loop against the fake engine. It also checks that the rotation and peak timers stop when they should, and it checks playlist search. None of it covers what the view shows about the track and the output path. That text makes a claim about audio quality, so a wrong BIT-PERFECT label misleads the user, and the tests should pin it down. I also want the cost of spectrum updates and the idle behaviour under test, because both are easy to break without anyone noticing.

For the badges and the decode line I use a data-driven test. Each row builds a TrackInfo and reads back badgeTexts() and statusText(). The rows cover the formatting edge cases. The codec is uppercased, and it falls back to PCM in the badges when empty, while the status line then starts with nothing before the separator. An unknown bit depth of 0 reads as 16bit. Rates show as 44.1kHz, 48kHz and 800Hz, so whole kilohertz values drop the decimal and anything under 1000 stays in Hz. Channels read as Stereo or Mono in the badges but as 2.0, 1ch or 6ch in the line. ReplayGain is appended only when the track has it, which I model with NaN meaning none.

The bit-perfect test starts from a clean path. A raw hardware device at the file's rate, with S32 format, gives "OUT: 44.1kHz S32 EXCLUSIVE · BIT-PERFECT". Each row then changes one thing: shared output, a different rate, volume 90, mute, speed 1.25, replay gain applied, or a filter in the chain. Any one of these must drop the label. Shared output also replaces EXCLUSIVE with SHARED. I check that the bitPerfectBadge label's visibility agrees with the text, so the badge and the line cannot disagree. The OutputPath aggregate probably needs fields for volume, muted, speed, replayGainApplied and filtered next to rate, format and directHardware, with defaults that mean "untouched". That needs a look in the view header.

For the accent colour the behaviour matters more than the exact algorithm. A mid-tone red cover gives a saturated red. Pure black or pure white covers fall back to a muted teal. No cover at all gives the brighter default teal. In every row I set a blue cover first, so a stale colour from the previous track would show up as a failure.

For repaints I install an event filter on titleLabel that counts paint events. Then I push several spectrum frames into a shown window and expect zero paints on the title. This pins down that the spectrum updates only its own region instead of calling update() on the whole view. The short qWait between frames gives pending paints a chance to arrive.

The paused-spectrum test runs against the fake engine with pause set to true and the spectrum enabled. It waits until the last emitted bins are all zero. Then it waits again and checks that the number of spectrumReady emissions has not grown, so the engine is not streaming silence forever. After that it flips pause to false through a queued property change and onMpvEvents, and expects non-silent bins again. The core's spectrum producer probably needs to watch the pause property for this to work. The file comment at the top should also be updated to describe the wider coverage.